On an Enhanced CD, the audio track just before the data session comes out too long. Its length and its rips run into the 11,400-sector session gap, which no drive reads. That track's length should stop at the audio session's lead-out, so the track reads cleanly and shows its true duration.

Today the library header offers CR_GetTocEntry, and the callers take a track's end to be the next entry's start. That holds on a single-session disc. On a multi-session Enhanced CD, though, the last audio track is followed by the audio session's lead-out and then a gap before the data session's first track. Measuring to the next start counts those unreadable sectors as audio. This affects the reported length, the audio span and reads that stop at a track's start. I'll add an exported CR_GetTrackEnd(index) to the header, returning the first sector after entry index (0 to n-1) from the last successful CR_ReadToc, and -1 for any other index.

I'm choosing a separate entry point over changing the CR_TocEntry layout. That keeps the struct unchanged, and the loader can treat the new function as optional, falling back to the next start when an older library lacks it. A test should check that on a two-session disc the track before the data session ends exactly 11,400 sectors before that session's first track, that single-session ends equal the next start, and that an out-of-range index gives -1.